The stock data update dialog gives a poor account of what went wrong. When downloads fail it gives only a count and the last reason, so the user cannot tell which stocks to retry. An answer that arrives fine but holds no usable bar, such as a close of "--" or a low above the high, is not counted as a failure at all, even though nothing was updated. The dialog should name every failed code, including these, and leave any stored history untouched. A longer message must also stay readable, with the Cancel button shown at full size.

Today `StockDownLoadDlg::timerEvent` fetches one code's answer and adds only the fetch failure to `failures`. It then hands the body to `source->parse` and ignores what comes back. An HTTP success whose body parses to nothing is therefore silent. The run then reports "更新完毕" with a count that leaves that code out, although its file was never updated. The status text itself is only a number plus the most recent reason, for example "3只股票下载失败，最近一次：HTTP 500 …". That tells the user something failed but not which stocks.

I want the outcome to decide the failure, not the transport alone. The code is taken from `downloads` before parsing. The parser reports whether any bar came back and, through an out parameter, why it stored nothing. A code whose answer gave no bar is then added to the failures under its name, with an unreadable-answer reason when the HTTP part succeeded. Recording the code with each failure lets the summary list the codes, joined with "、", before "最近一次". The codes should appear in the order the run met them. Since codes are taken from the end of the list, that is probably the reverse of the order passed in. I could instead check whether the file on disk changed after parsing. But the parser already knows what it read whole, and asking the disk would mix up "kept the old file" with "wrote the same bytes".

A longer message breaks the layout. `buildLayout` fixes the dialog at 400 by 96, and `sayWhatFailed` only widens it, up to `kWidestDialog`. A list of codes plus a network reason can exceed even that width. A fixed height also squeezes the Cancel button under a larger font. So the label becomes plain text with word wrap. The dialog is sized from its layout at the chosen width, using the height-for-width when the layout has one. This happens both when it is built and whenever the text changes. Plain text matters here because the reason can come straight from the network.

The edge cases sit in the bar check. A close that is not a number ("--") is one case. Another is a bar whose numbers parse but are inconsistent, such as a low above the high. Neither may overwrite a good stored history. A code with no prior file must not get a new one either. Whole bars beside a broken one should still count, as the source tests elsewhere cover. The existing expectations in the failed and all-failed cases change, because both messages now carry their code lists.

The new test serves iFeng answers for three codes. It turns 600001's close of "300" into "--" and raises 600002's low from "9.9" to "10.9". It seeds an old history for 600001, using the whole-file writer from the file utilities. It then checks several things. The label should name 600002 and 600001 with the unreadable-answer reason, which probably comes from the web interface header. The data folder should hold only 600001 and 600003, and 600001 should still hold its old text. Cancel should be at least its size hint in height and lie wholly inside the dialog. A screenshot records the wrapped layout.